The screens' logic (reading and writing text boxes, option choices, scroll positions, drawing and button handlers) lives inside the Qt window classes, so none of it can run or be tested without real widgets. The behaviour should move into a toolkit-free core, with each desktop window only building its widgets and lending them to that core. Every screen must look and act exactly as it does today.

Today this header declares ControlKind and ControlSpec next to the Qt helpers, and each window, such as Form1, Form2 and Form4, keeps its own control table and handlers: Form2::Form_Activate and HScroll1_Change call Text1->setText and HScroll1->value on Qt widgets directly. The core cannot depend on Qt, so the layout description and the control interfaces have to live there. I'll take ControlKind and ControlSpec out of this header and include core/controls.h, where they probably belong now. The windows keep calling buildControls with the same specs, so layout and tab order stay as they are.

For the core to reach widgets I need thin adapters: a text one over QLineEdit, an option one over QRadioButton, and a scroll one over QScrollBar. Wrapping widgets is better than having the core keep copies of their state, because copies would drift from what the user typed or clicked. Text crosses as std::u16string, converted with the u16 and qstr helpers, so accents survive both ways. Back colour goes through the existing tc::setBackColor, which keeps the red refusal colour on line edits; whether Rgb converts cleanly to QRgb still needs a look. ScrollControl only reads a value, because the core only reads the scroll bar. Tests should check that text round-trips unchanged, that setValue moves the radio button's checked state, and that the scroll adapter reports the scroll bar's current position.